The update check reads the whole downloaded page, however large it is. Only the first five million bytes should be looked at, so that text further on, such as a "404 Not Found" marker, cannot change the result. A version found early should still report an update.

The table-driven test in UpdateCheck feeds fake server answers (status, body) into the update check. It then compares the lines and buttons each page ends with. The cases I can see cover things like a disconnected network and a missing server. The reading code probably takes everything the reply delivers. An oversized or padded page then costs memory, and whatever sits at the far end of it still counts toward the result. I want the check to read only the first five million bytes and ignore anything beyond them.

For the test, I build a 200 response whose body starts with "FRB.exe Version 2.0.135", then five million spaces, then "404 Not Found". The first five million bytes hold the version text plus part of the padding, so the trailing marker falls outside them. The expected result is kLoaded followed by "Build-Version im Internet: 135", "Build-Version lokal: 134", a blank line and "Es ist ein Update vorhanden!", with the flag true. If the limit is missing or set wrong, the not-found text would be seen and the outcome would differ. The reading code itself still needs to get the cap, and I should check that a partial read still parses the version.